A series' range goes stale when data changes in a way the incremental range code does not expect. If one X value is changed in place and stays between the vector's smallest and largest raw values, a transformed range such as x² keeps its old start. If an error-bar delta vector grows after its elements were already folded in, the Y range does not widen to include the new bar. Both leave the axes wrong until a full rebuild. A line whose values lie far beyond the axes should also still paint, with screen points kept within the pixel limit.

Today `TGvSeries::PointsModified` only sets `FLastPointsCount` to zero, sets `FRecalcPoints` and invalidates. It does not touch `FLastCount` or the folded extremes. The next `Calculate` therefore believes every element up to the last count is already in the range and only folds what comes after it. For an untransformed range that is often harmless. Once a transformation is in play, though, the range is the fold of transformed values. Changing an element in place can move the result even when its raw value stays between the raw extremes. In the test vector -3, 0, -1, 1, 2 under x², setting index 1 from 0 to 1.5 must move the start from 0 to 1, and setting it back must return it to 0. The current code keeps 0 the first time.

So a real in-place change must reset `FLastCount` and the folds, then invalidate the points. The catch is that `PointsModified` is also what `TGvGraph2D::SeriesModified`, `SetDrawBandTo` and `SetRangeFromFunction` call when only the axis mapping or a link changes. Making those refold every value would break the promise that transformations fold each value only once, which the same test checks by counting calls. I split the two cases. `PointsModified` keeps its meaning of "values changed": it resets the fold state and then invalidates the points. A new `InvalidatePoints` only drops the converted screen points. The axis and link paths, and the early-out in `ValuesAppended` when `OldCount < FLastPointsCount`, switch to the light one.

Error bars need their own handling. `TGvSeries::ValuesAppended` assumes that appending to a vector only adds new elements at the end of the series. A delta vector that was shorter than the data is different: growing it gives a bar to an element whose point was already folded, so the range must include it. `TGvPointWithErrorSeries` therefore overrides `ValuesAppended`, probably refolding when the vector is one of its delta vectors and leaving data vectors to the base class. The test appends 30 to `DeltaYMinus` and expects `YStart` to reach -10.

I also want to pin down painting of extreme values. The case is 300 points alternating 1e300, -1e300 and NaN, with smoothing off so the whole-pixel path runs. Every screen Y must stay within the pixel limit, and the series must still report points. That guards the clamping and cutting of long lines against overflow once the point invalidation paths are rearranged.

The series tests cover the edit and revert in place under a transformation, the unchanged fold-once call count after the edit, the widened error-bar range, and the huge-value line. I reorder the X vector so the interior element being edited sits at index 1.